The Import menu can bring in an item only by PubMed identifier, whether typed or watched on the clipboard. Many papers are known only by a DOI or an arXiv ID, and there is no way to add them from the main window. A "from DOI or arXiv" import is wanted, on Ctrl+D. It should use the clipboard when it already holds such an identifier and ask for one otherwise. The fetched entries should be appended, selected and shown, and the import should be undoable as one step.

Today fromPubMed1Click fetches a MEDLINE record under a busy cursor through Perform and command::Fetch, then calls FinishImport when something was added. The command layer now offers command::FetchDoi, which takes a WorkId from RecognizeWorkId. The command-line fetch-doi already uses it, so the window only needs its own handler. I model fromDoi1Click on the PubMed handler and wire it to a new fromDoi1 action on Ctrl+D. I try the clipboard first, because people usually copy a DOI before importing. If the clipboard holds no recognizable identifier, I ask with askText. A blank answer or a cancel returns quietly. An answer that is not a DOI or arXiv ID gets an error naming the trimmed input.

The import now goes through the undo machinery, so I call UpdateUndoActions afterwards. That keeps the Undo and Redo labels current even when nothing was added. The window test should run against a loopback server with key::DoiUrl set to a "/doi/{id}" template. It should check three things: that " doi:10.1000/x " on the clipboard requests "/doi/10.1000%2Fx", that the entry is appended, selected and keeps its doi field, and that Undo takes the import back.